The desktop shell has no way to work with mod packs. A modder who has changed pictures in a game's archives cannot, from the File menu, bundle those changes into a pack to share, cannot apply a pack someone else made, and cannot put the game back to its original state afterwards. I want those three commands in the File menu, in Chinese and English, when the build includes mod-pack support. They should be usable only when a game folder is loaded and no batch job is running. Reverting should also need an archive open that has blocks.

Today MainWindow builds its desktop actions in CreateDesktopActions and adds them to the File menu in CreateMenus, after the external-editor entries and before the recent-files submenu. RetranslateUi sets each action's text from a name-to-string table, and RefreshCommandStates enables or disables each action from ctx_.session.state, ctx_.batch_active and similar flags. None of the actions deal with packs. The pack logic itself lives in a separate ModPackCommands object, which takes the shell context and the archive tree. The window only has to create it, wire it up, and expose its three operations: ExportPack, ApplyPack and RevertToOriginal.

Mod-pack support is optional in the build, so everything I add to the window goes inside TAVREL_WITH_MODPACK guards. That covers the include, the action creation, the menu entries, the translations, the state refresh and the construction in CreatePanes. The packs_ member and the forward declaration in the header can stay unguarded. An unused null pointer costs nothing and keeps the header simple. I construct packs_ in CreatePanes right after editor_, once tree_ and ctx_ exist. I connect its statusMessage signal to the status bar with kStatusMessageMs, the same way the editor's messages are shown.

For the actions I use a small table of names and pointers to member functions and loop over it. I could write three connect calls, but the handlers differ only in which method they call. Each handler checks ctx_.batch_active again before calling (packs_->*method)(), then calls AfterCommand so the states refresh. The action may already be disabled during a batch, but a keyboard trigger or a queued signal could still get through, so the handler repeats the check. I copy the member pointer into a local before capturing it, because the structured binding can't be captured cleanly in every compiler mode. The actions get an empty QKeySequence because I have no shortcut to assign yet.

Enabling follows the task. Export and apply need a game folder, which is !tree_->GamePath().empty(), and no batch running. Revert also needs ctx_.session.state.archive_open and block_count > 0, since there must be something to revert. Two points need a look. RefreshCommandStates may run before tree_ is created, which would dereference null, so I should check the order of calls in the constructor. I should also check whether changing the game path already causes a refresh, so the pack actions turn on when a game is loaded.

ModPackCommands needs to pick pack files, so the dialog provider interface gets generic OpenFile and SaveFile methods that take a Qt filter string. The base versions return nullopt, meaning cancel, so other providers don't have to implement them. The Qt provider wraps QFileDialog. The test fake returns queued answers and records the suggested save name, as it already does for bitmaps.

Tests should check several things when the build has mod-pack support. The three actions should appear in the File menu between the external-edit group and the recent menu. Their texts should change with the language. They should be disabled with no game path and during a batch, and revert should stay disabled when no archive is open or the archive has zero blocks. Triggering an action during a batch should not reach ModPackCommands. Status messages from packs_ should reach the status bar. A build without the flag should still compile and show none of these actions.